When an offline render writes a file at a rate other than the engine's, the audio comes out late. The resampler's interpolators keep their own two-sample delay, so the file is offset against the engine's timeline. Output sample j should line up with engine sample j × ratio, exactly as it does at the engine's own rate, whatever the file's rate and whether or not band-limiting is on.

Right now `RenderResampler` keeps the interpolators' base latency on purpose. With band-limiting on, `prepare` starts `nextPoint` at -2 * (factor - 1), so the band-limited path matches the unlimited path's two-sample delay. So both paths are late by the same amount, and neither lines up with the engine's timing. The output cannot simply be trimmed afterwards. The delay is two interpolator inputs, which at the file's rate is generally not a whole number of output samples to drop.

Instead, I'll have the interpolators take `getBaseLatency()` inputs before their first output, at a step of 1.0 from reset, writing the results to a small scratch buffer that is then thrown away. Then I'll shift the waiting samples down by that many. `position` stays at its start, so the mirror stays valid. `nextPoint` then starts at 0. The inputs may arrive in pieces smaller than the latency, so I'll keep a count of what is left, take it from `process` after each `take`, and take it again in `finish` so that very short renders still drain. The scratch size needs an assertion. A test should put an impulse at engine sample k and check that it lands at k / ratio across several rates, both with the band limit on and off. It should also cover inputs split into one-sample calls and renders shorter than the latency.